The saddle-response pass that scores chessboard corners is slow on full-size captures. For every pixel it gathers eight samples on each of two diagonals, and it repeats that work row after row even though neighbouring rows share most of those samples. We want it faster without changing its output at all. It must yield the same candidates, in the same order, with bit-identical response and contrast values, because later stages and accuracy comparisons rely on them. We also want a test that proves the faster pass still matches the saddle test as defined, across awkward image sizes.

Right now `compute_saddle_response` processes each scored row from 4 to height − 5 separately. It zeroes four per-column accumulators and then, for each of the eight offsets −4…4 (skipping 0), walks the row and adds each main-diagonal and anti-diagonal sample and its square. That works out to sixteen sample reads per pixel and sixteen squarings. None of it is reused, even though the diagonal through (r, c) in one row is the diagonal through (r+1, c±1) in the next row, moved by one sample.

My plan is to keep a running sum and a running sum of squares per diagonal. Main diagonals are indexed by height − r + c and anti-diagonals by r + c, so moving down a row keeps the index. Each row then adds the sample entering at r + 4 and drops the one leaving at r − 5. I will keep nine samples including the centre and subtract the centre for each pixel, since a full nine-sample window slides cleanly. On the first scored row, and wherever a diagonal starts at the image edge (column 4's main diagonal, column width − 5's anti-diagonal), the nine samples have to be summed from scratch. Otherwise the running value would be built on samples never added. Integer sums give the same result whatever order they are added in, so this restructuring cannot shift any value, provided the mean, variance and response are still computed the way they are now.

An alternative would be to keep the per-row gather and only vectorise it harder. The row-to-row overlap is where the repeated work lies, though, and running sums take the per-pixel cost from sixteen reads to a handful.

The edge cases need care. A 9×9 image has exactly one scored pixel. A height of 10 gives a single update step. Narrow widths make the edge restarts most of the work on every row. The row_start offsets must stay right for rows above 4 and below height − 5, which contribute no candidates.

The test should state the definition directly, computed per pixel: eight samples per diagonal, truncated integer means (sum / 8 and squares / 8), d = ma − mb, the response in double as d² over the two variances plus 50, a threshold of 1.5, and |d| as contrast, all in raster order. It should then require row_start, cols, response and contrast to match exactly. Exact equality on doubles is deliberate here. For inputs I will use noise and noisy checkerboards from a fixed LCG, at sizes 9×9, 9×31, 10×9, 47×13, 101×157 and 96×128, so the minimum size, the single update step and width-dominated shapes are all covered. The test needs `<cstdlib>` for `std::abs`.